Every test fixture that needs a scratch folder builds one with a POSIX mkdtemp helper and removes it by hand in TearDown, with string concatenation for paths. The folder creation and cleanup should be shared and tied to scope, so tests stop repeating that bookkeeping and cleanup cannot be skipped.

Right now makeTempFolder in the byte-helpers source reads TMPDIR, falls back to /tmp, and calls mkdtemp on a pattern. If that fails it throws, and otherwise it hands back a bare string. Each fixture keeps that string. It deletes the folder with std::filesystem::remove_all in TearDown and glues names on with folder_ + "/". The ownership lives in every fixture separately, and cleanup depends on TearDown.

I'd rather move this into a shared temporaryfolder.h with a RAII TemporaryFolder that has path() and file(name). The fixtures then hold it as a member and drop the TearDown removal. The binding fixture changes the working directory in SetUp and restores it in TearDown. It holds a unique_ptr, so it can switch back to the previous directory before reset() deletes the folder.

I'm not deleting makeTempFolder. I'm turning it into an inline forward to createTemporaryFolder, because other callers may still use it, and its comment should say that the caller removes the folder. The old definition and the cstdlib include go.

Tests should confirm that path() exists and starts empty, that file() joins names, and that the folder is gone once the object is destroyed.